The parameter editor's control bundles for the full servo page and the compact page still use the widget names from the form designer: rztrAngle, rztrPPM, ckNB, cbbLostPPM, edtL1PWM, rztr2, ck1, and numbered labels lbl1 to lbl6, lbl12 and lbl13. The editor's handlers and show/store entry points are named after those widgets too. Nothing in a name like lbl4 or rztr3 says what it controls, so reading the editor or its tests means looking up each widget. Each control, handler and entry point should have a name that says which setting it is for. Behaviour must stay exactly the same.

Right now servoPageOf and compactPageOf copy each widget pointer from ParamPageControls into ServoPageControls and CompactPageControls under the same names, so the cryptic names carry straight through into ParamEditor. ParamPages::bind wires the sliders and check boxes to handlers such as rztrAngleChange, rztr2Change and ckOLproClick. ParamPages::showBlock and storeBlock call ShowServoParams, ShowCompactParams, StoreServoParams and StoreCompactParams depending on the Family. Every one of these names describes a widget, not a setting.

The problem is easiest to see with the labels. lbl1 holds the PPM range text, lbl2 the travel, lbl3 the PWM power, lbl4 the damping, lbl5 the sensitivity and lbl6 the neutral. On the compact page, lbl13 shows the PWM power and lbl12 the "ProPTL" protection time. The order looks arbitrary. The label tests pair p.s.lbl2 with "Travel Range" and p.c.lbl12 with "ProPTL", so each case has to be decoded before it can be checked. I want the bundle fields to be named after the setting plus the kind of widget: travelSlider, ppmRangeLabel, narrowBandBox, lostPpmList, level1PowerEdit, protectionTimeSlider, and so on. The handlers should say what happened to which setting: travelMoved, overloadClicked. The entry points become showFull, showCompact, storeFull and storeCompact, which lines up with the Family::Full850 and Family::Compact855 split and with settings::ShowFull.

I am leaving ParamPageControls under its designer names. buildPages creates the widgets, so that struct sits next to the page layout, and servoPageOf and compactPageOf become the one place where designer names turn into meaningful ones. Renaming the layout struct as well would spread the change through the page-building code for little benefit at this point. The editor's logic and its tests only ever see the bundles, and that is where readability matters most.

Some names have to be chosen carefully. Both pages have a PWM power slider, so the compact page's handler needs its own name, compactPwmPowerMoved. Otherwise it would clash with the full page's pwmPowerMoved on the same ParamEditor. The editor file has free helpers ppmRangeLabel and pwmPowerLabel that build label strings. Once the fields are called ppmRangeLabel and pwmPowerLabel, a call like s_.ppmRangeLabel->setText(ppmRangeLabel(...)) reads badly, so I am renaming the helpers to ppmRangeText and pwmPowerText. The check box handlers are named "Clicked" even though bind connects them to toggled. That matches the old Click names, so I am not changing which signal they listen to.

Everything else that touches these members has to follow. That includes ParamEditor's declaration and body, the levelPowerEdits and levelTimeEdits helpers, the editor tests and the show/store comparison tests that read p.s and p.c fields. Any other caller of the old ShowServoParams-style names probably needs a look too. The compiler will catch a missed field or method, because the old names no longer exist.

This is meant to be a pure rename, so the existing tests are the check. The risk is a wrong pairing in servoPageOf or compactPageOf. For example, if the old lbl4 were mapped to sensitivityLabel, everything would still compile. The slider-label test guards against that, because it moves each slider and checks the text of the label that belongs to it. So each case should pair the descriptively named slider with its matching label and the same expected strings as before. The start-label test and the round trip through show and store, which compares every slider, box, list and edit, should keep passing without changes apart from the new field names.